Every benchmark measures resident memory with its own local helper. Some read VmHWM or VmRSS from /proc/self/status, some call getrusage, and one resets the peak through /proc/self/clear_refs. These helpers repeat the same logic, use mixed units (KiB, bytes, MiB) and depend on Linux-specific APIs. I want one shared way to read current and peak resident memory so that every benchmark reports the same numbers and the code to maintain lives in one place.

In this scene-import benchmark, a local peakRssMiB scans /proc/self/status for the "VmHWM:" line and divides its KiB value by 1024. BM_ImportAgainstMapAlone and BM_Stages both put that value into their peak_rss_mib counters. The image and video benchmarks each define a near-identical helper that reads getrusage's ru_maxrss instead, and the particle benchmark reads ru_maxrss inline. The tile-map and frame-tile benchmarks have a statusKiB helper, and the frame-tile one also calls malloc_trim before taking its baseline. The values should agree in practice, but they come from different sources and each helper is a private copy. I'm moving all of them onto a shared header that exposes bench::peakResidentMiB, residentBytes, peakResidentBytes, settledResidentBytes and resetPeak.

For this file, I drop the helper, include the header and call bench::peakResidentMiB in both counters. The counter names stay as they are so existing result comparisons still line up. The now-unused fstream and string includes probably still serve mapPng or other code, so I need to check before removing them. A test should verify that both counters are still produced and hold plausible nonzero MiB values after the import runs.